Calls and property reads on native (host) objects from script go through the object's general invoke on every evaluation, which means a lookup in the member table each time, even at a call site that has already resolved the member for that class. Repeated calls in loops pay this cost again and again. Such call sites should reach the member's implementation directly once it has been resolved for the class. Results and errors must stay exactly as they are now.

MemberNode::resolve already caches the class and the DispId for a member at a call site. For script objects it also caches the procedure. For native objects, though, eval still calls o->invoke(cachedId_, kInvokeMethod | kInvokeGet, ...) every time, and that looks the id up in the class table again. I want resolve to take the entry point from the table once, in the same order invoke tries for Method | Get (method, then get, then slotGet with its slot), and keep it in cachedRead_. eval then calls that entry point when it is present and falls back to invoke when it is not. I reset cachedRead_ at the top of resolve so a stale entry cannot outlive a class change. The 438-style errors for members that lack the access stay with invoke, because an empty binding falls back to it.

The risk is with classes that override invoke instead of dispatching through their table. ProcRef, CodeObject and ScriptObject do this, so they need to report invokesThroughTable() as false. The new-enumerator id also has its own path and must not be bound. I keep the existing AutomationError catch around the call, so the o.Items(0) index fallback still works. Tests should cover native methods, getters and slot reads through a cached site. They should also cover a site that changes class between calls, a ProcRef, and the index-on-value case.